The date picker's one-step `openOn` is only tested on a few hand-picked dates. Nothing checks that every real solar day opens and comes back unchanged, especially the last day of Esfand in leap years. Nothing checks that a day one past a month's end is told as invalid. The header also says a blank text leaves the calendar on today, but it actually leaves it where it is. Both need correcting and pinning down.

Today `openOn` has a test for a set date and for a blank text, which leaves the picked date at 1389/11/04. That contradicts the `TDatePickerNew` comment saying a blank text leaves it on today, so I fix the comment to say "where it is". The `PickDateFromDate` comment should also say that a rejected typed date is told the same way the picker tells a date its calendar lacks, such as 1389/07/31. Month-end handling is the risky part. The first six months have 31 days, the next five 30, and Esfand 29 or 30 depending on the year. An off-by-one there would slip past the current tests.

I add a sweep over 1399, 1400, 1403, 1404 and 1436. Those years sit around leap years, so both Esfand lengths come up. For each month I take its length from the calendar model's `monthLength` with `dkSolar`, rather than hard-coding a second table that could drift from it. I then open every zero-padded day and require `pickedDate` to return it exactly. After each month I open the day past its end, written without padding so field reading is exercised too. I require the picked date to stay on the month's last day. I use ASSERT so the first failing date stops the sweep. Finally, exactly 5×12 messages must have been shown, one per overflow and none for valid days.